The device emulator can only be set up once, from the command line, and it shows nothing of the traffic. When the program misbehaves against it, I cannot see which frames went each way or what fault hit a reply. I also cannot inspect the emulated memory or change faults without restarting it and losing the session. I want an optional per-frame log of both directions written to a file. I also want an optional control port on the same host that can dump the memory to a file and switch faults while the device keeps running. The usage text should cover both.

Today main reads VRQA730_DEVICE_ADDRESS for the host and port. It then walks argv inline, handling --port, --split and --fault. The fault names live in a std::map inside a local ParseFault that calls device.SetFault directly. With no colon, TIMES defaults to 1. Anything unrecognised prints the usage line and exits with 2. After that it starts TcpEmulatorServer, prints where it listens and pauses forever. Nothing records the frames, and once running the device's state and faults are out of reach.

The device side now has an EmulatorObserver hook. DeviceEmulator calls it for every received frame, for every answer together with the fault applied to it, and whenever the link goes up or down. The link case now goes through a single SetConnected, so drops, restarts and Reconnect all report. The header says the observer runs with the emulator's lock held and must not call back in. So a log only has to write. I will put a FrameLog over a FILE* and attach it with AttachObserver. The file opens in append mode, so repeated runs add to one file. If it cannot be opened, I print the path and exit with 1 before listening. The FILE lives in a unique_ptr with fclose as deleter, and the log sits in an optional declared after it. The server is constructed later still, so it is torn down before the log it feeds.

The control port needs to parse fault names too. Keeping the name table private to this file would duplicate it, so the parsing moves to ParseFaultSpec in a shared header, returning an optional FaultSpec with the fault and its count. The command line and the control port then accept exactly the same spellings. I will still list the names here. Since main is growing, I pull the options into an Options struct holding host, port, log path and control port, and a ParseArguments function. Every flag takes a value, so an option in last position with nothing after it fails the parse. Any failure still gives the usage line and exit code 2, and the usage text gains --log FILE and --control PORT. The --fault branch only takes effect when the argument is --fault and the spec parses. An unknown fault name therefore still counts as a usage error.

The control port is optional: -1 means off, and any value from zero up turns it on. It binds on options.host, the same host as the device, through an EmulatorControl over the device. If it fails to listen, I report the port and exit with 1. When it comes up, I print its actual Port() before the device line. If zero lets the system choose a port, the printed number is the one to use, though I should check how ControlPort binds. Bytes in the log, the dump and control commands go through ToHex and FromHex. kSystemItems becomes public on DeviceEmulator, probably so the dump can reach the system table.

The control port's command syntax and dump format belong in EmulatorControl.h, and the header comment here just points there and to FrameLog.h. I still need to check that EmulatorControl switches faults under the device's own lock, since it runs on another thread from the TCP server.

Tests should pin down ParseFaultSpec for every name, with and without a count, including -1 staying on. They should cover rejection of unknown names and of a flag missing its value. FrameLog should write one line per received frame and per answer, naming the fault, plus the link changes. Hex round trips through FromHex should hold, with odd lengths and non-hex characters giving nullopt.